When a host restores a saved state through the VST2 chunk, and that state names a mini plugin that is not in the user's build folder, the effect that is currently playing should stay audible. Today there is no guarantee of this. A stale or foreign project could silently replace a working sound with nothing. The wanted behaviour is that a restore naming a missing plugin leaves the loaded plugin running, with its current settings still heard. A regression test run through the real VST2 editor window should pin this down.

The VST2 editor tests already build the WidgetEffect fixture, load it, and click "Invert", after which an input of 0.5 comes out as -0.5. What nothing covers is a host calling setChunk with state that points at a plugin which cannot be found. I need to know what the state loader does when the named plugin is absent. It may unload the current one, or it may try to load it and leave the processor empty. I still need to check that path in the engine's setStateInformation handling.

For the test I will build the fixture into the user's "Documents/Vemra Projects/build" folder as MyEffect.so. I use EmptyUserFolders so that nothing else sits there. Then I wait for parameter 0 to read 0.5 and click Invert, and I confirm the output has flipped. Next I build a chunk the same way a host would. That means an XML element MYPLUGINSETTINGS with plugin="Gone", wrapped with juce::AudioProcessor::copyXmlToBinary. Using the real wire format matters, because a hand-made blob could miss the parser's actual branch. This also means the test needs the juce_audio_processors header.

After setChunk I idle the window a few times, five in the test, so that any deferred load has a chance to run. Then I expect leftOutputFor(0.5f) to still be -0.5. That proves both that the effect remains and that its inverted state is kept. If any change is needed, the engine fix probably belongs in the state-restore code. It should skip the swap when the named binary is missing rather than tearing down the working plugin.